Some commands work but have no entry point. They are not in any menu-bar menu, on any toolbar, in any window's pop-up menu, or in the key table. A user who wants them cannot find them. Each such command should be reachable from a sensible place: the File, FTP or Conversion menus, or the FTP Advanced toolbar. A test should then confirm that every command that does something has an entry point.

Today CMainFrame::BuildMenus fills the menus from the keyboard table rows, which it groups by the text before ": ". It then adds a short fixed list of extra commands that the table leaves out. That list holds one File command, one FTP command and four Xtra commands. CreateBars builds the "FTP Advanced" toolbar from six fixed ids. Any command outside the key table, those two lists, the other toolbars and the pop-up menus has no entry point at all.

The least disruptive fix is to extend these same two lists. I won't invent a new menu or re-tag the key table. I'll add ids 32515, 32528, 32598, 32682 and 32683 under File, add 32553 under FTP, and put 32636, 32657 and 32644 under a Conversion menu. The Conversion entry assumes menus already has a "Conversion" key built from the table's rows, which I still need to check, because otherwise the lookup hands back a null pointer. 32578 goes onto the FTP Advanced toolbar. The reworked routing test gathers ids from the menu bar, the toolbars, each window's pop-up menus and the key table. It should also confirm that commands listed in kDisabled stay invisible, so none of the new entries shows up as a dead item.